In the FiscNET driver, opening a management report (AbreRelatorioGerencial), opening a linked voucher (AbreCupomVinculado) and closing a report (FechaRelatorio) send their command and stop there. If the link fails partway, the driver cannot tell whether the printer actually printed the document. Other fiscal operations can tell, so a retry of these three risks printing the document twice, or skipping it. These three operations should settle the same way. Each opening prints a document of its own, so it moves the COO on by one. The closing should be confirmed by the document being closed.

Today each of these three methods builds its command and calls Envia with nothing around it. AbreRelatorioGerencial first reads the report table and may define code 0, and that part stays as it is. It then sends AbreGerencial. AbreCupomVinculado turns the COO text into a number, then sends AbreCreditoDebito with the payment code, the COO and the value. FechaRelatorio sends EncerraDocumento when the state is estRelatorio. None of them records a value beforehand to compare against, so a lost reply leaves the result unknown.

I'll wrap each send in Lancamento, the same way the other document operations probably already do. For the two openings, I read the COO with InteiroAntes before sending and settle with ApuraInteiro("COO", coo, 1), since each opening prints a document and moves the counter by one. For the closing, ApuraDocumentoFechado fits better than a counter, because closing is confirmed by the state and not by a number moving. In AbreCupomVinculado I need to keep the argument COO, the voucher's reference, separate from the current COO read before the send. I'll name the second one cooAtual. I'll also check the value with TVornECFFiscNETComando::ConfereDouble before the COO read. That way a bad amount fails before any traffic and never leaves an operation half begun. The two opening lambdas capture by reference, which is fine because Lancamento runs them inside the call.

The tests need updating. Each opening now sends LeInteiro just before AbreGerencial or AbreCreditoDebito. For code 0, that is after LeGerencial/DefineGerencial. The frame indices in the voucher and report tests move up by one. The tests should pin that order and check that the frame parameters stay the same. Whether FechaRelatorio adds its own reads depends on how ApuraDocumentoFechado confirms the closing, and that still needs a look. The existing check that the last command is EncerraDocumento should keep holding.